Several test files each start another copy of the test program and manage it by hand. Each one starts it, waits for a word on its output and sometimes for the copy to stop itself, then kills it at the end. The code is copied between tests and differs in small ways: timeouts, how readiness is judged, whether the kill is guaranteed. The set-up test that checks "another is running" is one of these. It should use the same shared, reliable handling as the other tests, so the behaviour stays consistent and the cleanup always happens.

Right now setUpSaysAnotherIsRunning builds its own QProcess with the `--writer` arguments. It reads standard output until it sees "alone", with a 60000 ms wait per read, and puts a qScopeGuard in place that SIGKILLs the process if the test bails out early. At the end it kills the process again by hand and checks waitForFinished before it calls createDatabase. The turns tests have their own class for the same job, and the pictures tests have yet another one. They all do much the same thing: start, wait for a word or for the /proc state to read 'T' (or both), and kill in the destructor. I'm moving that into one shared tests/otherrun.h as testkit::OtherRun, so each test stops carrying its own copy.

Here the copy has to be killed partway through the test, before the database is created, and not only when the scope ends. So I hold it in a std::optional. Then reset() kills it at exactly that point, and an early QVERIFY return still lets the destructor clean up. I pass the word "alone" and true for stops, which means ready() also needs the copy to be stopped. I'm assuming the `--writer` "set-up alone" mode stops itself after announcing; that needs checking against the writer entry point, since the old loop only waited for the word. The old explicit QVERIFY on waitForFinished goes away, so I'm trusting the destructor to wait for the process to finish. The QProcess-specific includes and the kill calls here may then be unused and are worth a look.

The test still has to pin down that set-up refuses while the copy holds the files and names the native path of the data directory, that nothing is created, and that db.edb appears once the copy is gone.